When a full disk prevents members from being written into the workspace, the document is saved and reported as "repaired with losses", or as "content missing". That hides that the source still holds those parts and that a repair with enough free space would recover them. Such documents should count as not repaired, with a reason that names the unwritten parts and suggests a full disk.

Today, once the result is saved, RepairFile sets the status by looking only at missing_part and HasLosses(). If a member could not be written into the workspace (a picture, or even content.xml), the result is labelled kRepairedWithLosses or kContentMissing. Both labels blame the source. In fact the loss is temporary: the data is still in the source file. So I want a separate FileStatus. It is set when salvage.not_written is non-empty, and it is checked before missing_part, because a content.xml that failed to write is a disk problem, not damage. The status still has a result, so HasResult must include it. It is not a repair, so IsRepaired stays as it is.

Every switch over FileStatus needs the new case. That means the command-line status text and the window's NotRepairedReason, which should name the first part and count the rest, and fall back to "parts" when the list is empty. The full-disk tests must expect the new status for both the picture case and the content case. The pipeline fault test should expect it for a saved case whenever the log says "Part not written".